The preferences window has three problems. The trash-age setting has a long form label, and when it is 0 the spin box shows only "nunca", which is unclear on its own. The window grows whenever a save produces a status message. And a save that succeeds with no notes leaves the status area blank, so the user cannot tell it worked. The wanted result: a short label, a self-explanatory spin box, a status area with fixed room, and clear confirmation that a save succeeded.

Right now the trashAge_ spin box sits under the long form label "Vaciar de la Papelera lo tirado hace más de:". Its special text at 0 is "nunca" and its suffix is " días". I want the row label to become just "Papelera:" and the sentence to move into the spin box itself. The prefix becomes "Vaciar lo tirado hace más de " and the special value text reads "No vaciar por antigüedad". That way both the 0 case and a nonzero number read as full phrases. Qt shows the special value text in place of prefix plus value plus suffix, so the 0 case does not get mangled. I could have shortened the label and kept "nunca", but "nunca" on its own next to "Papelera:" would be cryptic. The long prefix widens the spin box, and that needs a visual check.

The window grows because status_ is a wrapping label that starts empty and grows as schedule-change notes arrive. I'll reserve four line-spacings of height from its font metrics and align it top-left, so short messages don't float in the middle. If a message runs longer than four lines it will still grow the label, which I accept. In the startNext completion handler I currently set joined(result.notes) no matter what. When result.ok is true and the notes are empty, that is an empty string, so I'll show "Guardado." instead. A failure still shows its notes. Tests should cover the ok-with-no-notes case showing "Guardado.", ok-with-notes showing the notes, and a failure showing its notes.